Today "Zapisz jako" gives no control over a document's encoding. The file dialog asks only for a name and type. Choosing UTF-8, ISO-8859-2 or Windows-1250 for a new file means a separate trip through Plik > Kodowanie > Zapisz jako. The dialog should itself offer a "Kodowanie:" choice under the file type, starting at the document's current encoding. The file should be written in whatever encoding the user picks there. This lets users choose an encoding when they pick the name, as other editors allow.

The Qt-backed dialogs class builds a QFileDialog for saving. It sets the default suffix and overwrite option, runs prepare, then exec, then remember, and returns the first selected file. Nothing in it concerns encoding. On the window side, saving as a chosen encoding now passes that encoding to prcFileSaveAs. The save path now fills an optional Encoding on the dialog state before calling SaveFile and reads it back afterwards. So this file has to honour that field: show a choice when it is set and write the pick back into it.

I add the combo box to the dialog's own layout. A native dialog has no layout I can extend, so I force DontUseNativeDialog whenever an encoding is requested. I take the layout's QGridLayout and append a label "&Kodowanie:" with its buddy combo on a new row, so the row sits under the file-type row. The items come from kDocEncodings, the list now shared with the menu, shown through EncodingName, and the initial encoding is preselected. If the layout is not a grid, the box is still created and returned but never placed, and the initial value simply comes back. On cancel I return empty before touching state.Encoding. On accept I index kDocEncodings by currentIndex, since the items were added in that order.

A test should open the dialog, set the "cmbEncoding" combo to each encoding, accept, and check that the written bytes and the status panel match the choice. It should also check that a cancelled dialog changes nothing.